The message table lookups (Txt, TxtF) and the Program type still live under the app namespace and the app/ include path. They are really shared program state, and they are used by the dsp, files, macro and qt code and their tests. The wanted result is that these tests, starting with the zeroing and zero-offset tests, refer to the messages header and its lookups under the state module, where they now belong. The tests should go on checking exactly the same message texts as before.

The zeroing and zero-offset tests include app/Messages.h and compare logged UI texts against app::Txt(p, N) for message numbers 328, 490 and 435. This sets the test for ZeroWave on selected or all active channels, for a declined, inactive or missing channel, and for KorekceNulyChannel subtracting the mean. The messages header and its Txt lookup are being moved under state, so the old include path and qualifier will stop resolving. That is why this file has to change.

The fix here is mechanical. I swap the include for state/Messages.h and put it in alphabetical order after the dsp headers. I requalify each Txt call as state::Txt and keep the same message numbers, so the assertions check the same strings. I could add a namespace alias or a forwarding header under app to keep old callers building. But the sibling tests (reduction, decimation, graph ranges, macro dispatch, WAV import, modify files, Qt UI, algebra, decibels) are all being converted the same way, and some of them also spell state::Program. A shim would just leave two names for one thing. This file does not name Program directly, so only the Txt calls need touching. Nothing about the dsp:: calls or the window-redraw expectations changes.

Other code still needs a check: FilterTestSupport.h and support/TestSupport.h may themselves pull in the old header or use app::Program. Any non-test sources that include app/Messages.h have to move too. The tests themselves already pin the behaviour that matters: the first logged text after each operation equals the state::Txt string for the same number. If everything compiles and these still pass, the move has not altered any message content.